In the help viewer, Back and Forward go to the previous page, but the keyboard focus can end up on a link that is now scrolled out of sight. The page then jumps to that link instead of staying where the reader left it. Back and Forward should return to the spot as it was left.

Right now each toolbar action in BrowserHelpViewer::Create is connected straight to a QTextBrowser slot such as backward or forward through tools->addAction. QTextBrowser keeps the text cursor with each history entry and puts it back on navigation. The cursor holds the focused link, and the view scrolls to make it visible. If the reader focused a link and then scrolled away, the cursor stays behind. Going back to that page therefore scrolls to the stale cursor and not to the part that was in view.

My fix is to move the cursor into the visible area just before each step. I set the text cursor to cursorForPosition at the centre of the viewport rect. History then records a cursor that lies in view, and restoring it keeps the spot. I wrap every tool's slot in a lambda that does this first and then calls the member slot. This holds for both the button and the shortcut, since both fire triggered. A test should scroll away, go Forward, then Back, and check the scroll position.